Running quenlo-split with a plain, all-digit line count too large for a whole number, such as 99999999999999999999, does not behave like other plain counts. It should mean "put every line into file 1", silently, because the number is exactly what the user asked for.

OddLinesPerFile decides whether the text is an ordinary count, in which case it returns nullopt, or an odd one. Today it first converts the value with FileLimit(LeadingNumber(number)) and only accepts plain digits when that limit is at least 1. For a digit string beyond what an int64 holds, FileLimit probably yields something below 1. So a perfectly plain number falls through to the odd-count path and returns a limit or 0, even though nothing about how it is written is odd.

I will test the double from LeadingNumber itself: plain digits with a value of at least 1 are ordinary, however large they are. FileLimit then runs only on the odd path, and that path keeps returning the limit when it is at least 1 and 0 otherwise. I will add a comment explaining that a huge count simply means one file. I will not special-case overflow inside FileLimit, because the odd-number handling still needs it.

The new test row expects no message and all 12 lines in a single file. The existing rows for 5.0, '&H5' and ' 5 ' pin the neighbouring cases.